When the program starts, it reads the machine's fontconfig configuration once to find the installed faces its windows replace. It then reads that configuration a second time, by including fonts.conf or FONTCONFIG_FILE, just to keep the desktop's rendering settings while hiding the machine's faces. The second read repeats the parsing work and any warnings, and it may not resolve the same files as the first. The configuration should be read once, and the machine's faces should still stay out of the toolkit's list.

Right now chooseFaces calls FcInitLoadConfigAndFonts, looks up each ownFaces entry's replaced family with installedFace, and then destroys that configuration. To keep the rendering settings, it builds a second XML document that includes fonts.conf, or the file named by FONTCONFIG_FILE, HTML-escaped, followed by reset-dirs. It hands this to useConfiguration and falls back to a bare reset-dirs document if that fails. So the machine's files get parsed twice. The include path is resolved by my own string handling instead of by fontconfig's usual lookup, so the two reads can probably diverge, and any parse warnings print twice.

Instead, I'll parse only the reset-dirs snippet into the machine configuration I already hold, using FcConfigParseAndLoadFromMemory. Then I call FcConfigBuildFonts so its font set reflects the now-empty directory list, and make it current with FcConfigSetCurrent. Since setting it current should take its own reference, FcConfigDestroy afterwards only drops mine. If any of the three steps fails, or the initial load fails, execution reaches the plain reset-dirs useConfiguration call, and only the rendering settings are lost. This also drops the FONTCONFIG_FILE handling and the escaping. A test should check three things: the current configuration lists none of the machine's faces afterwards, installedFaces is still filled, and a rule from the machine's configuration still applies to matches. I still need to confirm that FcConfigBuildFonts really replaces the already-built font set instead of keeping it.